The lottery watcher sometimes fails to quit when the orderly shutdown finishes while the main window is hidden in the tray or a modal dialog is open. Status-bar text can stay unpainted while the next network step blocks. The tray and window icons may be missing from the built program. Shutdown must always end the run, and both faults should be fixed.

Today onWatchListClosed destroys the watch list, allows the close and calls close(), and nothing else ends the run. If the window is hidden in the tray, or a modal dialog is up, that close is probably not the last-window close Qt waits for, so the event loop keeps going. I want the frame to announce the end of shutdown with a new shutdownFinished signal and let main decide to end the loop. Calling QCoreApplication::exit(0) there also ends a nested dialog loop. Quitting from inside the frame would hide that policy in the wrong place. The message-pane handler calls repaint() on the whole window. In a window that composes a web view, repaint may only post the update, so I am adding a private paintMessagePaneNow. It repaints the pane and delivers the posted UpdateRequest before the blocking step.

iconResource currently sits in an anonymous namespace. I am declaring it in the header so tests can load the 128 and 150 images. The icons live in a static library, so their resource registration must be referenced or the linker drops them. The header needs QIcon for this. A test should check that both images load, that they differ, and that the window icon is set.